The colour swatch logic reads and writes the global settings directly. As a result, picking a swatch changes the live settings before OK is pressed, and the logic cannot be tested without shell globals. The swatches should work on the dialog's own pending choice, which reaches the settings only on OK.

Right now PickSwatch assigns the chosen index straight into Settings.backIndex or Settings.textIndex, and IsSwatchChosen compares against those same globals. To make Cancel work, the dialog copies the indexes into file-level statics when it opens. That ties the swatch module to the shell's settings header. It also means the live settings change while the user is still clicking. I want a small value type holding the two indexes, with defaults of 15 for text and 1 for back to match the old saved values. Both functions then take that value explicitly, so the module no longer includes any settings header.

The dialog receives a pointer to the choice through its init lParam and stores it in DWLP_USER. DrawSwatch must return 0 when that pointer is null, which covers items drawn before init. OK hands the choice back to the caller, so the brush swapping probably moves to the caller and needs a check. Tests should pin down a few behaviours. A pick updates only its own group, an unknown id leaves the choice unchanged, and IsSwatchChosen follows the struct rather than any global.